Reading GSA sentences costs more than it should. A receiver sends the same GSAs, byte for byte, epoch after epoch for as long as it tracks the same satellites and its DOPs keep the same printed digits. Today every one of them is checked and parsed in full again. I want a GSA that matches one seen recently to give exactly what it gave before, without being read again. That means the same fix type, DOPs, used-satellite counts per constellation and the same good or bad count. It matters because GSAs are a large share of a typical stream.

Right now the Gsa case in AnySentence calls Talker, then QuickGsa when the body was scanned, or Gsa through Fields. Both end in GsaEnd, which parses the DOPs and system ID and writes straight into open. It sets fixType, pdop, hdop and vdop, sets the kSatellitesUsed flag, and walks the twelve PRNs. For each PRN it resolves a constellation, checks usedStamp so that a satellite counts only once per epoch, and adds to open.used in runs of one constellation. Parsing and applying are mixed together, so nothing can be reused when the same sentence comes back.

To reuse anything I first have to split that work. GsaEnd will fill a small value holding the fix type (0 when none is given), the three DOPs with their presence flags, and up to twelve keys. Each key packs the PRN in the low bits and the constellation in bits 9–11, which is the same index usedStamp already uses. A separate TakeGsa applies that value to open.

The per-satellite stamp check has to stay in TakeGsa and not in the stored value. A recalled sentence still has to count its satellites in the new epoch and must not double-count them within one epoch. I will drop the run batching in favour of a saturating increment per new key. That gives the same result as min(used + count, 255), since each step stops at 255.

The stored value is a function of the body alone. The talker letters are part of the body, and OfTalker is derived from them. So a memo keyed on the exact body bytes plus the two checksum characters can replay it. The memo also has to keep f.bad, so that a malformed GSA seen again is counted bad again and contributes nothing. Because the checksum digits and the body are identical, checking them would give the same answer. For that reason I do the recall in Sentence, before any scanning or checksum work.

One thing still needs a look: a recalled GSA does not call Talker. I must confirm that nothing after a GSA relies on talkerPrns having been set by it. GSV calls Talker for itself, but other readers that use OfTalker might not.

For the store I considered one memo per talker. GSAs of one epoch often differ only in their system ID, though, and sometimes share a checksum. So I use 16 slots, hashed from both checksum digits, the talker's second letter and the byte just before the star, which is the NMEA 4.10 system ID. A collision only costs a miss, since the full comparison decides. Bodies longer than 80 bytes are simply not kept.

The comparison runs once per GSA, so I want it cheap. With SSE2 it compares 16 bytes at a time, masking the tail beyond n. It may only load from the text when the bytes left from dollar + 1 to textEnd reach n rounded up to 16. Otherwise it falls back to memcmp. The kept buffer is 80 bytes, a multiple of 16, so its loads stay inside it.

Tests should check the following:
- A stream with GSAs repeated across epochs gives epochs identical to reading each one fresh, including per-constellation used counts and no double counting within an epoch.
- Two GSAs with the same checksum but a different system ID or talker are told apart.
- A repeated malformed GSA is counted bad each time.
- A body over 80 bytes still reads correctly.
- A GSA ending right at the end of the text still compares correctly.